The pulley mechanism screen shows a static drawing while several other mechanisms animate. The two rope ends should move in opposite directions, the load should ride up and down with the rising rope, and the motion should reverse at fixed limits and keep going back and forth. The pulley screen should behave like the other animated mechanisms so the demonstrations stay consistent and students can see how a pulley trades rope movement on one side for the other.

Right now the pulley's MechanismRules carries only its data lines, titles and middleData, and has no drawing entry. Nothing places the rope and load parts or moves them each frame. The other simple machines, such as the winch and the inclined plane, use a per-mechanism layOut function to set starting coordinates and a moveParts step wrapped in partsOnly. I'll follow that same pattern instead of inventing a separate mechanism. The pulley's parts are the two vertical ropes, pulleyRopes[1] and [2], plus pulleyLoad, all in the PartGroup::Pulley group. In layOutParts, rope 1 runs from y 960 to 1695 at x 2190, rope 2 runs from 960 to 2700 at x 3360, and the load sits at top 2640, left 3200.

Each step, rope 1's lower end moves by motionSign × 40, and rope 2's lower end and the load's top move by the opposite amount, so the load stays attached to rope 2. The direction comes from rope 2's end. Above 2800 the sign is set to 1, which lifts it, and below 1600 it is set to -1. The sign is set from the limit that was passed, not toggled, so an overshoot of one step cannot make it flicker. layOutParts does not initialise motionSign; presumably the shared state starts it at a sensible value, and that still needs a check. A test should confirm that rope 2 and the load move in lockstep, that rope 1 moves the opposite way, and that direction flips only beyond those bounds.